The comments in the Vertex test file call the spec-term sets ("specs", as in nSpecs) a "specification". That word reads like a description of behaviour, not a method's or member's signature. The rest of the code probably now uses "signature" for this concept. The comments should say "signature terms" and "signature" so that readers connect these cases to the signature strings being tokenized. No test behaviour should change.

The settify test table holds cases with comments such as "A state with its single-blank specification", "A package never keeps specification terms" and "A specification made only of separators adds nothing but is built". Another test says "As a class, the specification terms go" just before it checks that v.nSpecs becomes nullptr. The strings in those cases, like ",void,parse,short,java.lang.String,ItemList", are really signatures: return type, name and parameter types. Calling them a specification misleads. I am changing only the wording in those four comments and leaving the identifiers alone. Renaming nSpecs, blankSpec, paramSpecs and the like would spread into the Vertex class and far beyond a comment fix. If the code elsewhere uses "signature" in prose, the comments then match it. That still needs a look across the project, not just here.

Nothing about the test data or the expectations moves. The case values, the ratio, intName and message expectations, and the class-type check that nSpecs goes to nullptr all stay as they are. The tests should keep passing exactly as before. I will also scan nearby comments for any leftover "specification" so the file stays consistent. Any "spec" that is part of an identifier name stays untouched.